Today there is no way to start Tavlen's spelling check from another application. I want to select some text anywhere on the desktop and run a command, `tavlen --check-spelling` (bound to a shortcut or a menu), that hands the selection to the running Tavlen. If that fails, the reason should be printed and also shown in a dialog. The command must never touch the clipboard, register hot keys or start a second full instance. It should only pass the text on and end.

The platform object currently builds every backend in one constructor: the clock, workspace, permissions, keyboard output, beeper, pasteboard, the preference-backed language model, the text recognizer and the rest. That suits the running application. A short-lived `--check-spelling` process needs only a few of them: the workspace, accessibility, the X11 PRIMARY selection and a way to talk to the running program's spelling service. If it built the full set, it would bring up the clipboard and hot-key machinery in a process that should leave them alone, and it would duplicate what the real instance owns.

So I am adding a `Purpose` to `LinuxPlatform`. The existing parent-only constructor delegates with `Purpose::application`, so current callers keep every backend. `serviceRequest` creates the clock and workspace, then accessibility, `LinuxPrimarySelection` and `LinuxTextServices`, and returns early. Every other pointer in `Platform` stays null. I chose a purpose flag over a second platform class because the backends are plain children of this QObject and the struct already defaults them to null. The application path also gains the selection and text-services backends, so the running program can offer the bus service the request talks to. `Platform` needs the two new pointers, and the sim platform must fill them so tests see the same shape.

The main risk is code in the request path that dereferences a backend the reduced platform leaves null. `SpellingCheckRequest` still needs a look to confirm it uses only accessibility, the selection and text services. A test should pin down that `serviceRequest` leaves the pasteboard and keyboard null, and that `application` builds everything, including the new two.